When a dictionary path points at a fifo, the lookup hangs waiting for a writer. A directory is also handed to the opener. Any path that is not a regular file should give no translations and must never be opened. That way a stray special file cannot stall or break a lookup.

Right now `stampOf` stats the path and records whether it exists, its device, inode and size, but not what kind of file it is. `current` treats a missing file as empty. Everything else goes to `m_open`, so a fifo reaches the opener and the open blocks until some writer appears. A directory reaches the opener too. The simplest fix is to record the kind of file in the stamp itself, as a `regular` flag set from `S_ISREG(st_mode)`. Then `current` can give such a path an empty table, just as it does for a missing file. I prefer this to having the opener reject these paths, because the opener is injectable in tests and the check should happen before any open. Keeping the result in the stamp also means it is cached until the path changes. A path whose stat fails with ENOENT or ENOTDIR keeps `exists` false, so it is still treated as missing, as before. I also need to update the header comment on `translationsOf`.

For the test, I'll create a fifo and a directory next to the existing files and look up a word in each. Both lookups should come back empty, and the count of opened paths should stay at its earlier value, which shows that neither path was ever passed to the opener. This also confirms the fifo lookup returns without blocking.